The embedded browser on the details page follows any address it is given. A link, redirect or script in a page can take it to a local file, another scheme, or an unrelated website. It can also open new windows or start downloads inside the program. The page is meant to show only the lookup service's own pages, so the page should stay on them. That service's pages should load over https. Other web links should open in the user's own browser. Local files, other schemes, pop-up windows and downloads should never open inside the program.

Today `CHtmlCtrl::OnBeforeNavigate` intercepts only the program's command addresses. For those it posts each matching command to the parent as `WM_COMMAND` and cancels the navigation. Every other address returns false, so the browser goes there. The sink handles BeforeNavigate2 and DocumentComplete, but it has no case for the new-window or file-download events. Those fall through and the browser opens its own window or download prompt. The lookup address that `CKVScanEngine::GetLookupURL` builds also starts with plain http, so even the service's own pages arrive over http.

I want one pure function that decides an address's fate, so the rules can be tested without a browser. It returns one of three outcomes: show it, refuse it, or hand it to the shell. The control gets one allowed host, set by the details page from `CKVScanEngine::LookupHost()`. An address is shown if it is about:blank, or if it uses https and its host matches the allowed host, ignoring case. Any other http or https address goes to the user's browser. Everything else is refused, including file:, res:, javascript:, ftp:, bare paths and the empty string. With no allowed host, web pages are shown as before, but non-web addresses are now refused too. That is a change for any other user of the control, and it probably needs a look.

Host extraction needs care. I match the scheme prefix without regard to case, using `CompareStringOrdinal`. The authority runs up to the first '/', '?', '#' or backslash. The backslash matters because the browser treats it as a path separator. I drop a port after the colon. An authority containing '@' gets no host at all, so such an address is refused rather than passed to the shell. Comparing the whole host rather than a prefix or substring keeps a longer host ending in extra labels from matching. It also stops the allowed name from matching when it only appears in the path.

The program's own navigations must not be judged by this rule. The loading document and the lookup page it asks for are its own choice. BeforeNavigate2 fires inside the `IWebBrowser2::Navigate` call, so I set a member flag around that call and let `OnBeforeNavigate` pass anything while the flag is up. That is simpler than remembering the requested address and comparing it later, which would trip over how the browser rewrites URLs. Command addresses are still checked first, so they keep working.

New windows are always cancelled. NewWindow3 carries the target URL, in `args[0]` because the arguments arrive in reverse order. That URL goes to the shell, but only if it is an http or https address. NewWindow2 has no URL, so it is only cancelled. For FileDownload I cancel unless the ActiveDocument flag says the browser is about to show a page, so ordinary page loads are not blocked. `ShellExecuteW` needs shellapi.h, and `wcslen` needs cwchar.

The lookup URL has to switch to https, or the service's own page would be sent to the shell under the new rule. The lookup URL test changes with it. For the tests, I want a table for the decision function covering the following:
- the allowed host in upper case with :443, which is shown;
- the same host over http, which goes to the shell;
- the allowed host followed by another domain, or appearing in the path, which goes to the shell;
- the same with a backslash before the path, which also goes to the shell;
- user information before '@', which is refused;
- file, UNC, drive-letter, javascript, res and ftp addresses, which are refused;
- the empty string, which is refused;
- the no-host case.

A fixture test should also check that `BeforeNavigate` with an allowed host passes the service page and cancels file and javascript addresses.